The battery levels we show from overheard AirPods advertisements are only as fine as the clear nibbles allow, even though the full message carries exact percentages in its 16-byte encrypted tail, which we can open with the pair's own key. Over-ear models are decoded as if they had buds and a case. Case-opening detection can also trip on a stale lid bit sent by a bud outside the case. We want exact levels when the key fits, proper single-battery handling for AirPods Max, worn state for AirPods Max 2, and lid events only from frames that can be believed.

Today decodeProximityPairing reads the primary and other bud nibbles and routes them to left or right by status bit 5. It takes the case level from the low nibble of byte 7, works out in-ear state with the flipped orientation on case frames, and copies the lid byte raw. Everything after the lid byte is ignored. The over-ear case is patched up downstream: the battery state code looks up the model, sees a single battery, and picks whichever side was primary. So the decoder hands out left, right and case numbers for headphones that have none of them, and the consumer has to undo that. I'll move the over-ear decision into the decoder through a new isOverEarModel. It covers AirPodsMax, AirPodsMaxUsbC and AirPodsMax2 and fills singlePercent and singleCharging from the primary nibble and ChargingPrimary. For AirPods Max 2 only, it sets worn when either status bit 1 or bit 3 is set. The first generations stay unknown because reports about them disagree.

For exact levels, the decoder's job is only to lift the encrypted block out. When the length byte names a full message (length >= FullLength), I copy the last SealedSize bytes that end at HeaderSize + length into message.encrypted. I don't take the end of the buffer. Data past the named length belongs to the next type-length-value message, and the decoder already tolerates it, so counting from the buffer's end would pick up the wrong bytes. Deciphering happens elsewhere, probably in the code that holds the pair's key. Once it has the plaintext, levelsFromDeciphered maps byte 1 to primary, byte 2 to other and byte 3 to case, each with bit 7 as charging and the low seven bits as the percent. It uses primaryIsLeft for orientation, or fills single for over-ear models. levelFromByte treats anything above 100 as no reading, while 0 and 100 stay valid readings.

The published notes disagree on the other plaintext bytes, so I won't require any constant there. Something still has to tell a wrong key from the right one. sealedFitsClear compares each exact level with its clear counterpart within SealedTolerance, and it skips any part where either side has no reading. A wrong key gives random bytes that will rarely line up with all of the clear nibbles. On the consumer side, applySealedLevels overwrites only the parts that have an exact reading, so a missing byte leaves the nibble value in place.

For the lid, trustedLid returns nothing for over-ear models. It also returns nothing unless the status has the case-frame bit (0x40) or the both-in-case bit (0x04). A bud out of the case keeps sending a stale lid bit interleaved with the true one, so a frame from it cannot be believed. In the trusted byte, bit 3 clear means open and bits 0–2 are the counter. caseOpened fires only on a closed-to-open transition where the counter also moved, which guards against a single flipped bit.

Elsewhere, the header needs Block, Level, SealedLevels, Lid and SealedTolerance, plus the new message fields (singlePercent, singleCharging, worn, encrypted). Its layout comment should document the lid byte and the encrypted tail. stateFrom in the battery code should read singlePercent directly. For over-ear models it should set both in-ear flags from worn. hasLevel has to count singlePercent too.

Tests should build the plaintext block, encipher it under a test key, place it in the last 16 bytes, and read it back through the decoder. That pins the left-primary and right-primary orientation, the charging bits, 0 and 100 as readings, values above 100 as none, and non-constant filler bytes being accepted. They should also cover a wrong key failing sealedFitsClear, over-ear decoding with Max 2 worn statuses such as 0x23 and 0x21, lid frames from an out-of-case bud being rejected, and trailing data after the named length not shifting the block.